When Varune Wardrobe is installed under /usr, for example as /usr/bin/varune-wardrobe from a package, it still tries to keep its settings file, cache and other data beside the executable. An ordinary user cannot write there, so settings and the cache cannot be saved unless they set VARUNE_APPDIR themselves. The program should keep using its own folder when that folder is writable, as for an unpacked copy or a build. Otherwise it should fall back to the user's configuration folder, following XDG_CONFIG_HOME or ~/.config. VARUNE_APPDIR should still override both. The --help text should describe the new behaviour.

Today AppFoldersFor takes the executable path and a raw const char* override. AppDir becomes the override when it is non-null and non-empty, and otherwise the executable's folder. CacheDir and SettingsFile are derived from AppDir. main passes getenv("VARUNE_APPDIR") straight in. So for a packaged install the program points every save at /usr/bin/. That is the whole cause: the choice of folder never looks at whether the folder can be written, and there is no per-user fallback.

I want to keep AppFoldersFor pure so the tests can cover every branch without touching the environment or the filesystem. I don't want to add three more positional char pointers, so I'll collect the inputs in a small struct, TFolderChoice. It holds the override, a ProgramFolderWritable flag, XdgConfigHome and Home. The defaults are null pointers and a writable folder, and the parameter defaults to {}. Calls that only care about the executable then read AppFoldersFor(path), and the ones that override use designated initialisers. The environment reads and the writability probe go in a separate ProgramAppFolders, which main calls. Since main no longer reads the environment itself, its cstdlib include can go. kProgramName moves from the usage file's anonymous namespace into the header, so the folder name and the --version text share it.

The precedence is as follows. A non-empty override wins first. Next comes the executable's folder if it is writable. Otherwise I use XDG_CONFIG_HOME plus the program name, but only when that value starts with '/'. The XDG spec says a relative value should be ignored, so in that case I fall back to HOME + "/.config/" + program name. If neither is set, AppDir stays the executable folder, which is the best I can do. WithTrailingSlash handles bases given with or without a slash. The empty-string override must still mean "unset", as it does now. I use a small `set` lambda for the null-or-empty check.

IsWritableFolder uses access with W_OK|X_OK, because creating a file needs both permissions on the directory. A missing path simply fails. When the configuration folder is chosen, ProgramAppFolders creates it with create_directories and ignores the error code. A failure will show up later at the first save, the same as any other failed save, and I don't want the program to refuse to start over it. I skip this step when the user gave VARUNE_APPDIR, which keeps the existing behaviour for that case. The header comment on InitAppFolders should now name ProgramAppFolders. The usage text should list what lives in the folder (settings, save.dat, fav.dat, cache/, bg/), where it goes, and that VARUNE_APPDIR still overrides it.

The existing tests have to move to the new signature: drop the nullptr argument, and wrap the override strings in {.AppDirOverride = ...}. That includes the empty-string case and the "gone" folder that makes WriteClientPath throw. Their expectations stay the same, which confirms the writable default keeps the old behaviour.

A new test should fix the branches for an installed program. With an absolute XDG_CONFIG_HOME that has a trailing slash, AppDir is "/home/u/conf/varune-wardrobe/" and the settings file is inside it. A relative value falls back to HOME/.config. An empty value also falls back, and the cache sits under the config folder. An override beats the config folder even when the program folder is not writable. A writable program folder ignores XDG entirely. IsWritableFolder should return true for a temporary directory and false for a path that does not exist.